Two CLI session permission tests, SaveRespectsTheTargetsPermissionsAndOwner and WritableFileInALockedDirectoryIsSavedInPlace, open with the same three-step setup: set the temp directory's mode, create a new session a.mwx with the midwire binary, and set that file to 0644. Only the directory mode differs between them. If any step fails, the report does not say which temp directory was involved. Both tests should share one setup and report failures the same way, so more permission tests can be added without copying these steps again.

Right now each of the two tests runs three ASSERT_EQ checks in order. It chmods dir.Root() to a mode, 0777 in one test and 0755 in the other. It runs "session new" on dir.Path("a.mwx") and expects status 0. Then it chmods the new file to 0644. The only difference between the tests is the directory mode, so the steps are duplicated, and a failure message shows the failed expression but not which temp directory it was.

I'll move this into a static helper next to OrdinaryUserPrefix. It takes the TempDir and a mode_t for the directory, chains the three steps with &&, and returns whether they all succeeded. Assertions inside a helper only return from the helper and leave the test running, so I'll use a single EXPECT_TRUE with the root path in its message and return the bool. Each test then wraps the call in ASSERT_TRUE and stops there, the same as before. Because of the && chain, a failed chmod skips the session creation, which matches the old early exit. The cost is that the message no longer names which of the three steps failed, only that preparation failed and in which directory. I think that's fine, since the steps are simple and the directory is the useful detail.

Nothing else needs to change. The rest of each test, starting from the geteuid and OrdinaryUserPrefix checks, stays as it is. There's no new behaviour to cover. The existing tests should still pass, or skip, exactly as before, now going through the shared helper.